The test NoBrowserProcessStartsBeforeTheFirstView is flaky. A child process left over from an earlier test can still be exiting when this test takes or compares its counts, and then the check fails or passes for the wrong reason. The test should look only at whether new child processes appear, first none before any view exists and then at least one once a page runs. Its failure message should also say how many children there were.

Right now the test takes the set `before` from ChildProcesses() and then drains the main context. It requires the later set to equal `before` exactly. After the page reports its count, it requires the later set to be larger than `before`. Both checks assume the set of children holds still apart from what this test starts. But a browser process from an earlier test may still be shutting down. If it goes away between snapshots, the equality check fails even though nothing new started. The size check can also be fooled: one process ending while another starts leaves the size unchanged, or a shrinking set hides the new process.

The fix is to compare by membership instead of equality or size. Before any view exists, every current pid must already be in `before`, which std::includes can check on the sorted sets. After the view, the current set must contain at least one pid not in `before`. A pid being reused is unlikely in that short window. I am adding the two counts to the first failure message so a future failure is easier to diagnose. The file probably needs `<algorithm>` included if it does not have it already.